Building the settings model writes the entire settings page into the log even at the basic logging level. That buries the short status messages people actually look for, such as the single "Server not registered" notice. The full page dump should appear only when verbose logging is on. At the basic level the log should keep only the brief status lines, and the unregistered notice should still appear exactly once.

The golden-file test walks every root state, diffs the built model against its golden text, and then checks only that "Server not registered. Status: 0" is logged once. Nothing pins down what else reaches the log, so the "Device Agent Settings Model: " dump of the page can appear at the basic level unnoticed. I want the model builder to emit that dump only at the verbose level. In this test, which probably runs at basic verbosity, the dump should then never appear. So I assert that the count for that prefix is zero and widen the comment to say the page itself is verbose-only. The log waiter now records each line's level, and `count` takes an optional level, where 0 means any level. I use the default here on purpose: asking for zero lines at any level is the stricter check. It catches the dump even if it is mislabelled at basic, because a verbose line should not be emitted at all at this setting. If the suite ever runs verbose, this expectation needs revisiting.

I am also dropping RuntimeChoicesAndReselection. It builds "awaiting_selection" without compatible runtimes, and "install_failed_cancelled" with the cancel flag cleared, then checks the banner text and the visibility of the two reselect buttons. I still need to confirm that those cases are covered by the golden files or by the other model tests before removing it, so no coverage is silently lost.